The live-weather flight tests keep their own private helpers: one that builds the settings JSON with live weather on and a chosen METAR source, one that checks a flight ended cleanly, and one that moves the aircraft. Other flight tests need the same checks and setup. They should share one definition so every test judges a clean flight the same way.

Right now `liveSettings`, `expectCleanFlight` and `moveAircraft` sit in this file's anonymous namespace. `liveSettings` writes `LiveWeatherSwitch` as 1 and sets `onControlUseNOAAWhenAvailable` from its flag. `expectCleanFlight` asserts there are no host errors, no off-thread simulator calls and no log line containing "failed". `moveAircraft` changes only lat and lon and leaves speed and track as they were. I'm putting these three into the shared flight-test support header as inline functions, with the same bodies and a comment on each. Since they call `EXPECT_*`, that header now has to include gtest itself. If I left copies here as well, the local ones would shadow the shared ones and could quietly drift apart, so I'm deleting them from this file.

`tracedAtSeconds` and `isSixDecimalCoordinate` stay local, because only these tests use them. This file probably already includes the support header through its flight fixture. I'll confirm that so the calls still resolve. No new test is needed. The existing `LiveWeatherFlight` cases should compile and pass unchanged, using the shared helpers.